The QML interface has no library view model. The library screen cannot show categories, watched folders, indexing status or search results. It also cannot toggle favourites or keep the dashboard's selected category in sync with the rest of the app. The library screen needs all of this to be usable.

UiModels currently builds its view models in one place: router, shell, viewer state, search bar, update banner, account and drop importer. It hands all of them to QML as context properties through expose(). There is nothing for the library screen, so its QML has no object to read categories or status from. The natural home for one is this same container. It then lives with the others, is parented to UiModels and is reachable from GraphBinding through an accessor, just as dropImporter() is. I am adding a library() accessor and an owned pointer, constructed in the initializer list and exposed under the name "library". I am also updating the header comment that lists the context property names.

The wiring itself belongs in GraphBinding, in a new bindLibrary(). It sets the controllers and a favourite writer backed by the screenshot repository. It syncs the selected category both ways, mapping an empty string to nullopt, and relies on each side ignoring a value equal to its own so the loop stops. It also pushes categories, settings, indexing status and search results. The model has to be registered as uncreatable in QML. A test should check that the library property is present after expose() and that category changes travel in both directions without ping-ponging.